Each time I save an image as a bitmap or PNG over a colour, the colour picker opens on a fresh default. The background and the "transparent" choice I picked last time are forgotten, even across sessions. The picker should open on my last choice so I don't have to redo it every time.

Right now SaveImageOverColor builds a default TImageBackground, lets ChooseColor edit it, and passes it to SaveImageAs. Nothing keeps the choice, so the next export starts over. I'll start from a member, Background, on the export commands. After a confirmed choice I write it back, and on cancel I return early so the stored value stays as it was. The main window already stores layout values, so it can save BackgroundColor and BackgroundTransparent there and restore them into the export's Background after the layout comes back. Masking the colour to 24 bits keeps stray high bits out.

One edge case: ChooseColor gets no transparency pointer for bitmaps, yet the stored Transparent may still be true from an earlier PNG export. A bitmap has no transparency, so for the bitmap path I clear Transparent on the local copy only. The remembered setting stays as it was for the next PNG. The layout test should check that colour and transparency survive a restart and are stored under those two value names.